Error and warning messages go straight to standard error with fprintf from many places, so the Windows build cannot fix how they reach a console, a file or a pipe. Every message should leave through one route that each platform controls. That way the wide-console and ANSI code page output that Windows needs can be added later.

Right now platform_report in the Windows file writes "caption: text" to stderr with fprintf. Then it checks GetConsoleProcessList and, when only this process holds the console, shows a MessageBoxA. Other code, such as check_input_kind, also writes its messages with fprintf(stderr, …). The cause is that the text never passes through anything platform-specific, so there is nowhere to convert UTF-8 for a Windows console. I am adding one per-platform sink, platform_write_error(text, length), declared in system.h. The formatting helper tell from platform/messages.h sends its output there. platform_report switches to tell, and so does check_input_kind. I do this rather than putting conversions inside each fprintf caller.

For now both the Windows and POSIX bodies just fwrite the bytes. The wide-console and ANSI-code-page conversion described in the header is still to come, and the Windows comment says so. I go through length instead of a NUL-terminated string so that partial buffers work. tell's implementation needs a look for the formatted length and for truncation. A test should pin down that the stderr bytes stay identical to the old fprintf output, including the "caption: text\n" form and the check_input_kind wording.